The conversion routines (StrToFloat, StrToInt, StrToDate, StrToTime, StrToDateTime) raise ConvertError messages such as "'abc' non è un valore numerico valido", and their tests expect the accented "è" as the single CP1252 byte. The project is moving its user-facing Italian text to UTF-8, so these expectations now describe the wrong encoding. CP1252 text shows up garbled on UTF-8 consoles and logs, and it would not match UTF-8 strings from other sources. The conversion messages should carry UTF-8 text, and the tests should pin that encoding.

Right now each ConvertError expectation in this test file writes the accent as the escape \xE8. That is the single CP1252 byte for "è". The expectations cover the numeric, integer, date, time and date-time messages. So the tests pin a single-byte Windows encoding for the error text. The same pattern shows up in other suites: the PostgreSQL failure message, the "Non è stato trovato il bvDataset" warning, the preparation error text, the report-file refusals, and the progress label with "1°". A comparison table there even labels its expected strings "CP1252". The form-resource test already notes that the file it reads is UTF-8, and until now it had to expect a CP1252 caption from that UTF-8 file. The runtime strings are moving to UTF-8, so every expectation that spells an accented letter as a raw CP1252 byte has to follow.

I'll write the accented letters literally, as "è", and not as the escape \xC3\xA8. The literal reads as the Italian the user actually sees, and it keeps these tests consistent with the others being converted. The cost is that the test source now depends on being saved as UTF-8 and compiled with a UTF-8 execution character set. I should check that the build sets this for every compiler we target. Otherwise the literal could be re-encoded silently and the tests would pass or fail for the wrong reason.

The message shapes themselves don't change: the quoted input, the same Italian wording, the same concatenation with std::string("'") and the offending text. For StrToInt, the bad inputs ("9223372036854775808", "1,5", "", "abc", "$", "$G", "1 2") are pure ASCII. Only the fixed suffix changes encoding, so the per-input loop needs nothing else. The same holds for the date and time case tables: only the failing rows compare a message, and only its fixed tail contains the accent.

The tests should pin the whole message byte-for-byte, with "è" as its two-byte UTF-8 form. A CP1252 leftover in the library would then fail loudly and not look close enough. The library side, meaning the message text in the conversion code and the other throwers named above, has to switch in step. I still need to look at whether any code path converts output back to CP1252, for example for a Windows console or message box. That would need its own handling and should not be hidden by these tests.